When the school edit form opens without the school's record, its fields are blank. If the director fills in a name and phone and saves, the post would wipe the address, contacts and public-phone setting on the server. Saving should be refused with a message saying the record did not load, so nothing gets posted.

A form shown through showEdit(nullptr) has no schoolInfo, so the name field starts empty. The save button probably builds a CreateSchoolInfo request from the fields alone. That request would send empty or default values for everything the form does not display, overwriting the real address, contacts and public-phone flag. The safest guard is in the form's save action itself. If there is no school record, it shows the toast "幼儿园信息未加载，请返回后重试", posts nothing and stays open. The leader centre should also stop opening the form without a record. Its "我的幼儿园" row re-fetches the record and opens the form only once it has arrived, but the form must not depend on every caller doing that.

The test logs in, opens the form with no record, and checks that the name field is empty. It then fills the name and phone and triggers the right bar button. It pins down three things: exactly that toast, zero hits on /api/school/CreateSchoolInfo, and the form still on top of the navigation stack. The server reply is set up anyway so that an accidental post would be counted.